The record types for a cutting job are named `List`, `Detail` and `RestM`. Those names say nothing about what the records hold. `List` is a physical stock sheet, not a list. `Detail` is one physical part. `RestM` is an offcut marked on a diagram. Anyone reading the engine, the viewing code or the tests has to remember this mapping. I want the record types to carry names that say what they are. Their fields should be explained where the types are declared. The viewing-modes tests should then read naturally in those terms, with no change in behaviour.

The header declaring the job records has only a brief comment mapping `List`, `Detail` and `RestM` to sheet pieces, part pieces and offcuts. The field names are short and cryptic: UX, NC, PRT, TL, Pr, PD, Zakaz, DateO and others. A reader has to dig through the engine to learn what each one means. The viewing code (`partsOf`, `sheetsOf`, `isMergedCopyOf`, `obstaclesOn`, `sheetOf`, `diagramSize`, `insideTrimmedArea`) and the tests all use these opaque type names.

I am renaming the types to `SheetPiece`, `PartPiece` and `OffcutMark` and leaving the fields alone. The field names match the stored layout file, which writes these records field by field. Renaming the fields would spread into the serialisation code and make it harder to check against the file format. So the fields stay as they are, and I am adding a block comment above each struct that explains every short field. This is cheaper and safer than a wider rename. Renaming only the types is purely a source-level change: layout, defaults and behaviour stay the same. Alongside this, the `app/` includes for numbers and codec are moving to `base/`, and the storehouse table member `rxMat` becomes `storehouseTable`. Those need the same mechanical treatment wherever they appear.

In the viewing-modes test file the work is mechanical. In the `put` helper, the references into `e.parts[0]` and `e.sheets[0]` become `PartPiece&` and `SheetPiece&`. `marksOn` returns a vector of `const OffcutMark*` and iterates `e.offcuts` as `OffcutMark`. The test bodies need the same change: the `source`, `sheet`, `copy` and `repeat` sheet references, the `a` and `b` part references, the `onCopy` offcut local, and the range-for loops over parts and offcuts. No assertion changes. The tests should still show the same things as before: three identical sheets that expand to three with distinct Ids and offcut names; a merged copy that loses its own mark and then takes the first arrangement; a repeat that lost its parts and is not expanded; and the part allocation rows.

One risk is that the old name `List` is generic enough to clash with or hide some other symbol. I need to search for every remaining use of `List`, `Detail` and `RestM` in the `tesselo` namespace, including the engine, the serialisation and the report or label builders. Anything I miss will fail to compile, which is a good thing here: the compiler finds every use site. I should not add aliases for the old names, because they would keep the confusing names alive.

Care is needed with the comments. They must describe what the code does without claiming more. For example, PRT should be described as kept but not used for placement, `Turned` as engine scratch, `PosX` as -1 while unplaced, and `Area` as the table's X × Y without the indent. The existing inline comments on X and UX already say how the indent and the turning apply, and the new block comments must not contradict them.

For testing, the existing suite is the check. A clean build with every viewing-modes test passing unchanged shows that the rename changed no behaviour. If there is a round-trip test for the stored layout file, it should also pass untouched, which confirms that keeping the field names left the file format alone.